Two recurrence test files each define their own copies of the same small helpers: building a zoned date-time, building a recurrence series, expanding it over a century, and taking the dates of a list of times. The copies have already drifted: one takes an all-day flag and a maximum count, the other does not. Further recurrence tests would add yet more copies. The helpers should live in one shared place that both files use, with behaviour matching what each file relies on today, so the tests stay consistent and new ones are cheap to write.

Right now this test file has an anonymous-namespace block with `inZone`, `series`, `expand` and `datesOf`. `series` takes an optional `allDay` flag, and `expand` takes a `maxCount` defaulting to 10000 that it passes to `Recurrence::occurrences` over a window from the start to a hundred years on. The edges test file has near-identical copies, but its `series` has no `allDay` and its `expand` has no count, so it relies on whatever limit `occurrences` uses by default. Both files use the same names and call shapes. That is plain duplication with a small difference between the copies.

I am moving the four helpers into a shared header, `RecurrenceSeries.h`, in a `RecurrenceSeries` namespace. Each file includes it and brings it in with a using-directive, so no call site has to change. The shared `series` has to keep `allDay` as an optional trailing argument defaulting to false, and `expand` needs an optional count. That way the edges file's calls still compile, and this file's calls that pass `allDay` or a count still work. I still need to check whether any edges test cares about the count: its `expand` never passed one, so under a 10000 default it now gets a cap, which should be harmless for the rules it expands. I prefer a namespace with a using-directive over qualifying every call, because the tests read naturally as they are. I also keep `using TestEnvironment::local` in both files rather than folding it into the header, since `local` belongs to the environment helper and not to the series helpers.

I am also taking `weekNumbersFallInTheirYears` out of this file. It doesn't use the shared corpus of rules that this file is built around. It checks ISO 8601 week numbering against Qt's own `weekNumber` for `BYWEEKNO=53` and `BYWEEKNO=-1` over 2026 to 2099. That is a boundary case of expansion, so it probably fits better beside the other edge tests, and it should stay somewhere in the suite rather than be lost.

Beyond that, the existing tests must behave exactly as before, with the same expansion windows and counts. The daylight-saving check that uses `inZone("Europe/Berlin", …)` and `expand` is a good sign that the shared helpers behave the same. In both files, the anonymous-namespace wrappers that held these helpers go away or shrink.